The file-name tagger's walk over ID3v2 frames makes an extra copy of every frame body before handing it to the visitor, even when the visitor only reads it. Large picture or comment frames are copied for nothing. Bodies should reach the visitor without that copy, with the header comment saying how long a body stays valid.

Today WalkTagV2Frames wraps each body that WalkFrames yields in a fresh QByteArray built from the data pointer and size. That is a full heap copy per frame, made only so the visitor can read it. Callers probably look at a body during the call and return, so QByteArray::fromRawData over the same bytes is enough. The catch is lifetime: such a QByteArray does not own its data. A visitor that keeps the array past the call, or a shallow copy of it, would point into memory the walk may free. So the declaration's comment has to say the body is valid only during the call and that no copy is made. I would still check each existing visitor for a body stored beyond the call. A deep copy is only needed there, not for every frame.

The change also lets long Latin-1 or ASCII-only UTF-8 comment and USER texts go straight through EncodedBodyAsVersion3 without being decoded and re-encoded. That path shares the byte-by-byte joining with TextBodyOfValues. When a COMM description has no terminator it falls back to decoding. Tests should pin down that a visited body matches its frame bytes. They should also check that version 3 output for Latin-1 COMM, USER and text frames, with multiple values and an unterminated last value, stays the same as before.